Oracle-dialect date handling has gaps that the dialect test table does not cover. Date arithmetic on dates before 1899-12-30 has to give correct results. Day counts and fractional days need to come out right even though they go back from the reference day a serial count starts from. Any operation that carries a date past the year 9999, whether adding days or using ADD_MONTHS, should fail with ORA-01841 rather than produce a bogus date. TO_CHAR and TO_DATE should also accept the Julian day element 'J' and the dotted meridian forms 'A.M.'/'P.M.', as Oracle does. Scripts written for Oracle rely on all of these.

The dialect case table holds SQL statements paired with the output or error prefix they must produce. Right now it checks ordinary date arithmetic, including SYSDATE minus a fraction, and the date + date and n - DATE errors. It does not check anything near the edges of the date range. The format-model cases cover RR, fmDay, DY and HH:MI PM, but they do not cover 'J' or the dotted 'A.M.' meridian.

The risky area is arithmetic on dates stored as a day count from 1899-12-30. Before that day the serial is negative. If the time of day is split off by truncating toward zero instead of flooring, then DATE '1899-12-29' + 0.25 and DATE '1899-12-30' - 0.25 will probably land on the wrong day or the wrong hour. So I want one case for each direction that must give 06:00 and 18:00 on the 29th. I also want a plain whole-day difference far before the epoch, between two days in 1800, which must equal 1. At the other end, DATE '9999-12-31' + 1 and ADD_MONTHS(DATE '9999-12-01', 1) must both raise ORA-01841. That way both the day-add path and the month-add path get bounds checks.

For the Julian element, a single SELECT can round-trip it. 2025-03-10 formats as 2460745, and TO_DATE('2460745','J') must give back midnight of that date. A Julian number outside the accepted range needs its own message. That is why kJulianDateOutOfRange is joining the error-text list next to the other format errors. The error cases use a prefix like ORA-01841, which keeps them robust to the exact message wording. For the meridian, I want 'HH12:MI A.M.' on an 18:05 time to print "06:05 P.M.". The dots are kept, and the output uses the meridian of the value, not of the format. Parsing "06:05 P.M." with 'HH:MI A.M.' must give 18:05.

These cases go next to their neighbours: the range and epoch cases after SYSDATE - 1, and the J/A.M. case after the existing TO_CHAR format case. They are also placed before the whitelist-rejection case that uses 'Q', so it is clear 'J' is accepted while 'Q' still fails.